Folder listings are written out by hand in several places, each repeating the same FindFirstFileW/FindNextFileW loop and the same error filtering. SourceFolderAvailable is one of them. Folder listing should behave one way everywhere, so that a fix or an improvement in how folders are read reaches every caller at once.

SourceFolderAvailable first rejects an empty path or one that is no folder. It then opens a FindFirstFileW search on path + "*" under QuietErrors. It answers true when the handle is valid, or when the failure is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, since an empty drive root lists nothing, not even ".". The rest of the engine has the same loop in ReadEntries, the destination lister, partial-copy cleanup and kept versions, and the same first call in IsLinkAt. So I am adding one folder-entry reader that opens the search, maps those two codes to zero and holds any other error for later.

Here I only need the result of the first call. Constructing the reader and checking error() == 0 does exactly what the hand-written check did, with the empty-root case handled inside the constructor. The reader calls FindFirstFileExW with FindExInfoBasic instead of FindFirstFileW. No QuietErrors guard appears around the new call, so I still need to confirm that dropping it does not let error dialogs show. A test should pin four cases: an empty drive root counts as available, a missing path and a non-folder do not, and an unreadable folder (access denied) does not.